In the cart, a withdrawn item's line puts the words "снят с продажи" in place of its amounts, while the name itself carries only a grey colour and a tooltip. On the highlighted line the colour is lost, so the mark can vanish where the user is looking. The mark should sit beside the item's name, and the amount cells should show a plain dash, since the line counts nothing in the sum.

Right now the amount lambda in modelColumns returns PriceCatalog::withdrawnMark() for every amount column of a withdrawn row, and prices->subTotalText otherwise. The name column only sets foreground to withdrawnColour and a tooltip with the mark. That colour is most likely overridden by the selection highlight, and a tooltip needs hovering. So on the current line the name looks normal, and the mark turns up in the amount cells, where it reads like a value. I'll make the amount cells return a dash "—" for withdrawn rows. The name column gets a displayText that appends " (" + withdrawnMark() + ")" to value.toString() when isWithdrawnRow(row) is true, and passes the value through unchanged otherwise. Because the mark is part of the text, it shows whatever the colour does. I keep the foreground colour and the tooltip as they are, and I update the comment on the amount columns.

The tests that expect "снят с продажи" in CartSubTotal or CartSubTotalDiscount must now expect "—". The name cell should read "Бинт (снят с продажи)" or "Энрофлоксацин 5% (снят с продажи)". Ordinary lines must keep their plain name and no foreground. The restart test should check both the name and the dash after reload. The accessible text "Бинт, снят с продажи" probably comes from elsewhere, so it is worth checking that it does not take on the suffix twice. Along with this, the cart history's "added" note should name the withdrawn mark too, so adding such an item is never silent.